The test helper that launches velmora.exe from a temporary folder always runs it in portable mode, so no test can check how the program behaves when it keeps its files in the roaming folder. Tests should be able to choose that mode, and tests in more than one file should be able to read velmora.ini values.

Today the Installed constructor copies velmora.exe into its TestFolder and always creates a "portable" directory beside it, which puts the copy in portable mode. To cover the normal install I give the constructor a second argument, portable, that defaults to true. Existing tests keep compiling and behaving as before, and a test can pass false to skip creating the directory. data and has_data look under "portable\\", and I still need to check what they mean for a non-portable copy. Such a copy also probably writes into the real roaming folder, so any test that uses it has to clean up after itself.

Reading a key from velmora.ini currently lives in a file-local ini_value helper in the main window tests. I move it onto Installed as ini(key), so any test can use it, and call sites become velmora.ini("compressor"). The old helper searched for "\nkey=", which misses a key on the first line because nothing precedes it. I prepend a newline to the text before searching to fix that. The value still stops at the first CR or LF, or at the end of the file if neither follows. An absent key returns an empty string. A test should pin down a key on the first line and an absent key.